When a form is disabled and a message box or other owned dialog is shown over it, the box cannot be used. It takes no clicks, no typing and none of its own shortcuts, so the user cannot answer it. Only the form and the child windows inside it should refuse input. A window the form owns should still take mouse, keys and shortcuts, as a box over a disabled window does on every desktop, while the form behind it still takes nothing.

Today `Disabled` walks from a widget up through `parentWidget()` and reports it disabled if any ancestor is one of the disabled forms. A dialog or message box created with the form as its parent and `Qt::Dialog` has the form as its parent widget. So the walk reaches the form and the box is treated as part of it. Its button, line edit and actions all lose input, and the user is stuck with a box that cannot be dismissed.

The fix is to stop the walk at a window boundary. If the widget being checked is itself a window and is not a disabled form, return false before going on to its parent. I check the form list first, so a form that is itself a window is still caught. Child windows embedded inside the form are not windows, so the walk passes through them to the form as before. I prefer this to an explicit exemption for `Qt::Dialog`, because any top-level the form owns should behave the same. The edge case to think about is a disabled form nested inside an owned window. That form is found before the boundary, so it stays disabled. Other callers of `Disabled` probably want the same boundary, but they still need a look.

The test builds an owned dialog holding a button, a line edit and a `Ctrl+J` action, then disables the form and activates the dialog. It checks that `FormEnabled` is true for the box, that the click, the typed "12" and the shortcut all arrive, and that the form's own clicks, inner clicks, keys and box text stay untouched.